The site plan's test suites overlap and lean on each other. The exports suite builds a whole site plan window just to check that the camera table, the schedule CSV, the report pages and the preview agree on pixel density. The program-level suite saves and reopens files, which is the window's own business. A shared support header exists only to serve these crossings. Each suite should cover its own layer: the window checks belong with the window's suite, and the exports suite should not need the window. The figures-agree check must keep its full coverage.

The window suite, TestSitePlan, gets its host, its dialog script and its shown window from a shared support header. It uses test::PlanHost, test::PlanDialogs and test::shownSitePlan. The program-level suite includes the same header, and that is how it reaches PlanDialogs for its save-as and open steps. Meanwhile figuresAgree lives in the exports suite. There it has its own QuietHost, builds a SitePlan over a saved site, opens it, and then goes through the File menu, the camera table and the preview. That is window behaviour sitting in a suite that otherwise works on SiteExports and SiteDeliverables. The shared header only exists because window-level checks are spread over three suites.

I want the window suite to own everything that needs a SitePlan window. So figuresAgree moves into TestSitePlan. It can then use that suite's fixture: open() for the site, action() and table() to find widgets, and path() for the temporary folder. It no longer needs to save a file and build a window itself. The checks stay the same. The File menu must hold ExportSiteReport, PrintSite, ExportSchedule, ExportDxf and ExportSvg, each with text. ExportSchedule must propose the path it is given and write exactly deliverables.scheduleCsv(). The Focal, Density, Level and AreaAtLevel cells must match CSV columns 2, 5, 6 and 7 and the report's schedule table. Density must read "80.5" for the wide lens and "80.5 - 480" for the zoom. Each camera's page must give its pixel density values. Finally, the zoom's preview must have two ends, at 806 and 4800 when ×10 and rounded. I'll build the two cameras from test::entranceCamera() rather than from the exports suite's small site. Whether the same figures still come out needs a look: they should, because the comment's arithmetic depends only on mount height equal to target height, a 10 m aim, the sensor and 1920 across.

Rather than keep the shared header for one user, I'll inline what TestSitePlan needs. QuietHost is a SitePlanHost whose showInCoverage does nothing. PlanDialogs is a test::ScriptedDialogs whose openFile and saveFile return `picked` and whose number returns `distance`. The window is built directly as a SitePlan with a PlanGeometry, resized to 1000 by 700 and shown. Whether that size matches the old helper's exactly needs checking, because layout-sensitive tests such as the column-width one depend on the plan's place on screen. The headers it pulled in now have to be named directly: plangeometry, cameratablemodel, sitedrawings, siteplan, scripteddialogs and QMenuBar. I also need valuesOf here, moved across from the exports suite.

The exports suite then drops everything window-related: QuietHost, valuesOf, and the includes for coverage settings, preview, the site plan, QAction, QMenu, QMenuBar, QPushButton and QTableView. It keeps its Plan struct over SiteExports, with no window.

The program-level suite loses its save-as-and-open tail. That tail checked that the ".vistaro" suffix is added, the title, the saved JSON, newSite, and reopening. Those are the window's, and the window suite probably covers them already; I'll confirm that before removing them. The test becomes addsAndShowsACamera, and its comment says that saving and opening belong to the window's suite. It still uses the message-box answer helper, so messageboxanswer.h must be included explicitly now that the shared header goes.

In its new place, figuresAgree must still pin down the same things. The export is reachable from the File menu and writes the schedule for the site on show. All views agree cell for cell, the zoom shows a range, and the preview computes both ends. Nothing else should lose coverage.